The test helpers for clicking a list row and reading a list's item texts are defined twice, in two test headers, and the copies have drifted. One ClickRow moves the mouse before clicking and the other does not, and Items differs in constness. I want one shared definition so every test clicks rows the same, user-like way.

In this header, Items takes a non-const QListWidget*. ClickRow processes pending events so the list can finish its batched layout. It then scrolls to the item, moves the mouse to the centre of the row's rect, and clicks. A second header has its own inline copies. Its ClickRow skips the mouseMove, and its Items takes a const pointer. Tests that include one header or the other therefore click differently.

I'll move both helpers into the shared ModalDriver helper source, next to ClickButton, and declare them in its header with a forward declaration of QListWidget. I'll keep the version with mouseMove and the processEvents comment, and use the const-pointer signature for Items, so callers passing either kind of pointer still compile. Then both inline copies go. ItemBytesOf stays here because it depends on eiyou::ItemBytes. QVERIFY inside a void non-test function only returns from ClickRow, as before. Existing tests that click rows should keep passing under the single definition.